The CLI area tests fail on the Windows build, which has none of the poppler command-line tools. The map-page tests read the generated PDF back with pdfinfo, pdftoppm and pdftotext, and there is nothing there to run. The tests should pass on Windows while still checking that the map file really is a PDF. The fuller content checks should keep running on Linux.

In MapPageRenders, once the CLI run succeeds, the test shells out to pdfinfo to confirm the A4 page size, to pdftoppm to rasterise the page, and to pdftotext to look for expected strings such as "Bodenfruchtbarkeit akut gefährdet". AMapOfFarApartParcelsReadsOnlyTheirSurroundings uses pdftotext to find "Relief nur um die Parzellen". On Windows these commands don't exist, so every check built on them fails. Rewriting the checks against a PDF library would be heavier than these tests warrant. Unlike gdaldem, which has a library entry point the terrain test can call in-process, poppler's tools are not something the Windows build brings along. So I wrap the poppler-based checks in #ifndef _WIN32, each with a comment saying why.

Skipping them outright would leave the first test on Windows checking only the exit status and the printed path. To keep some check of the output there, I add a platform-independent assertion before the guard: the first five bytes of the file, read through ReadBytes, must be "%PDF-". That catches an empty or non-PDF output on every platform. The second test keeps its ASSERT on the run status and loses only the text check on Windows. Nothing else in these tests needs a guard, as far as I can tell.